The diagnostic report's sketch cannot be framed properly today. The report box has no way to know which part of the plane the drawing occupies, so the sketch may sit off-centre, be clipped, or be stretched. It should always show whole and centred, at one scale in both directions, with room around it for captions and dots. Separately, the sketch and the comparative analysis each re-read the calibration factor text themselves. They should accept an already-read factor, so that a value that cannot be read is handled consistently.

Right now disegnaTracciato takes calibrationText and calls parseNumber on it. It throws SlotNotANumber when parsing fails, and that ends up as TypeMismatch. analisiComparativa also takes the factor as text. I want both to take a std::optional<double> factor instead, so the caller parses once. The existing `if (!factor)` check in the sketch can stay as it is, now testing the optional, and the error contract stays the same: a missing factor still gives TypeMismatch with every list empty. Both header comments need updating to say "none when it could not be read". Every caller that passes text now has to parse it first, and I still need to track those callers down.

For the report box I'm adding sketchFit. It takes the trace and the box size and returns the plane rectangle the box should show. It builds the union of line ends, circle extents, point positions, and text anchors; a text with no anchor adds nothing. It pads that by a tenth of the larger side plus 1. Then it widens whichever dimension is short so the result matches the box's aspect ratio, centred on the drawing. Edge cases are an empty trace or an empty box. For those it returns the box itself in millimetres, at 25.4/96 mm per pixel. Tests should cover aspect matching, centring, the margin, text without an anchor being ignored, and the empty fallback.